After a Monte Carlo batch run, writing each alternative's index means reading the whole output file back and parsing it again. That costs time for large runs. The index should come from what the run itself wrote. It must stay byte-for-byte the same as the index that would be built from parsing the output file. A test should hold that equality for the example alternatives.

Today commit_alternative_files opens the index through safe_output and calls write_index_from_output on the temporary output path. That function parses the file into an at_struct and then passes it to write_monte_index_to. The parse is redundant, because the writer already knows every alternative, year, release species, site, date and segment it emitted. I plan to build the at_struct directly from a recorded outline of what was written. That structure has to look exactly as the reader would leave it: underscores turned back into blanks, release and segment lists prepended so they end up in reverse file order, one year entry per announced year, and no more year blocks than `years`. I still fall back to parsing the file when the outline is missing or not `plain`, meaning some name might not read back as written. Trusting the outline blindly in those cases could make the index drift from the file.

The main risk is a quiet mismatch between the two paths, so the test pins that down. In the runner test file I run the examples river with "-b -m". Then, for user_flows, archive_table and archive_games, I parse each `.out` with parse_at_input, write an index from it with write_monte_index_to into a scratch file, and expect that text to equal the `.ind` the run produced. That covers the game and table archives as well as plain flows. The file needs includes for mc_output_file.h and mc_index_writer.h.